Some source files do not follow the project's formatting rules. Several lines run past the column limit, and some short switch cases are split over several lines. The code should be reformatted to match the style so the formatter reports nothing and future diffs stay free of whitespace noise. Behaviour must not change.

In the function that builds the search conditions, two spots disagree with the configured style. The `Operador::SinContemplar` case spreads an empty `break` over two lines, and the style puts short case bodies on the same line as the label. The concatenation that adds the trigram subquery on `TrigramasAsunto` with `MATCH ?` also runs past the column limit. The same kinds of issue show up in other files, such as the long `QStringLiteral(...).arg(...)` calls, the trigger creation and the switch cases split over several lines. So this is probably one formatter pass over the whole project rather than hand edits in a single file.

I only rewrap. The SQL text, the order of `r.valores`, and the `trigramas`/`plegado.size() >= 3` condition must stay byte-identical, so nothing in behaviour moves. No new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report no differences.